The performance selection code keys its wet and contaminated runway procedures by subtracting `runway::Wet` from the engine's condition code. It also assumes the codes from `Wet` to `CompactedSnow` form one unbroken range, and it treats only the literal `Dry` code as a dry runway. Other parts of the program, such as the case form's runway list and the tests, describe runways through a single table of conditions. This code should use the same table, so that adding, reordering or renumbering a condition cannot quietly misfile a chart or change which conditions count as available.

Today the `Selection` struct holds `contaminated[kContaminatedConditions][kQuantities][2]`, where `kContaminatedConditions` is `CompactedSnow - Wet + 1`. `PutContaminated` loops `c` from `Wet` to `CompactedSnow`, tests bit `c` of the condition mask and stores at `c - Wet`. `ContaminatedWrapper` rejects any code outside that range and indexes the array the same way. `RunwayConditionAvailable` returns true without checking procedures only when `rwyCond == runway::Dry`. All of this depends on the engine codes being contiguous and on `Wet` being the first non-dry code. Nothing checks either assumption. If the numbering changes, procedures would land in the wrong slot or drop out of range without any error.

The runway module already exposes a table, `runway::Table`, of `Traits` with `engineCode`, `family` and `listName`, plus `runway::Count`, `rowOf` and `traitsOf`. The form and tests are moving to iterate over that table, so I want this code to do the same. The contaminated array becomes `[runway::Count][kQuantities][2]`, indexed by table row. `PutContaminated` walks the rows, skips any whose `family` is `ChartFamily::Dry`, and tests `1 << t.engineCode` against the mask. That keeps the existing `kKeyWet`, `kKeyWater`, `kKeySlush` and related bit constants working, because they are still built from engine codes. `ContaminatedWrapper` asks `rowOf(rwyCond)` and returns null when there is no row. That covers unknown codes the way the old range check did. `kContaminatedConditions` goes away.

I considered keeping a subtraction and just asserting contiguity. That still hard-codes the ordering in a second place, and the table lookup is the single source the other code now uses.

There are two edge cases. First, the dry row now has a slot in the array that is never filled. `PutContaminated` skips the dry family, so `ContaminatedWrapper(Dry, ...)` returns null as it did before, since Dry was below `Wet`. I'll note in the struct comment that the dry row stays null because its charts live in `dry` and `climb`. Second, `RunwayConditionAvailable` should treat any condition whose family is Dry as served, found through `traitsOf`. For an unknown code `traitsOf` returns null, and the check then falls through to the quantity loop. That loop sees null procedures and returns false, which matches the old behaviour for out-of-range codes. Any wet or contaminated condition still needs a procedure for every quantity, and none falls back on dry figures.

A test should sweep every table row and both flap settings. It should check that availability is true for dry-family rows. For every other row, availability should be true exactly when every quantity has a procedure. Unknown codes should report unavailable. The rule tests already iterate `runway::Table` by `engineCode`, which exercises this path. Someone should probably also confirm that the mask constants, which still come from engine codes, agree with the rows the table marks non-dry.